The sample-data tests parse the sample files themselves and compare keys, but they never run the program's own installation check against the sample home. A fault that the program reports when it loads the sample could pass the test suite unnoticed. The suite should fail whenever the program's own check finds an error or warning in the sample.

Today the test class reads the sample under kHome directly. GetIniKeys, for example, compares the info keys in LANG/English/info.data. That only repeats the test's idea of what is valid, not the program's. The program already has a check mode, so the most faithful test runs the built binary, located through KARVENNA_BIN, with --check and --home pointing at kHome. Adding more hand-written parsing to the test would only add a second reading that could drift from the real one. If the binary does not exist the test should skip rather than fail, so a test-only build still passes. I set QT_QPA_PLATFORM to offscreen so that no display is needed, and I allow a generous wait because the check may load a lot of data.

The test should pin down three things. The run has to finish. No output line on stdout or stderr may contain ": error:" or ": warning:", and the offending line is printed when one does. The exit code must be zero. Failing on warnings as well as errors is deliberate. Turning this on probably surfaces small faults in the program, such as the now-unused Pick helper elsewhere, which is being dropped with this change.